Reading a file can hang or exhaust memory. If a template folder or any other path we read holds a FIFO instead of a regular file, the reader blocks forever. A device or a very large file keeps growing the buffer without bound. Reading should accept only regular files, refuse folders with the usual "is a directory" error, and refuse anything over a size limit chosen at build time, with a clear message. Folder listings should also report what they already know about each entry's type, so callers can skip a status query per entry.

Today `read_all` takes an fd opened with `O_RDONLY | O_CLOEXEC`. It starts with an 8192-byte buffer and doubles it whenever it fills, reading until `read` returns zero. Nothing checks what the fd refers to. Opening a FIFO without a writer blocks inside `open` itself. A character device such as a zero source never reaches end of file, so the buffer doubles until memory runs out. Even a regular file is read whole, however large. Both `read_file` and `read_text_file_at` go through this path, so any template or library file could trigger it.

The fix belongs in `read_all`, because both entry points share it. I'll `fstat` the fd first. A directory returns `os_error(EISDIR)`, which keeps the familiar error. Anything that is not `S_ISREG` fails with "not a regular file". A size above the limit fails with "file larger than the limit of N bytes". The limit comes from a `QF_MAX_FILE_SIZE` build setting and is exposed as an extern constant so callers and tests can see it. An `fstat` check alone does not stop `open` from blocking on a FIFO. The open flags therefore gain `O_NONBLOCK`, so the open returns at once and the type check can refuse it. Regular files ignore that flag. I'm also adding `O_NOCTTY`, so opening a terminal never makes it the controlling one. I'll put the flags in one constant so both call sites stay identical.

Once I know the size, the initial buffer becomes `st_size + 1` rather than a fixed 8192. The extra byte matters because a file can grow between `fstat` and the reads. If the loop fills that slot, the file has grown, and the doubling then continues, capped at `max_file_size + 1`. When the buffer is already over the limit and full, the read is refused. A file of exactly the limit reads fine: the buffer is limit+1, `filled` reaches the limit, and the next `read` returns zero. One byte more trips the check. The same path also covers regular files whose reported size is zero but which have content, as some pseudo-filesystems do: they start at one byte and grow under the same cap. I considered checking the size only and trusting it, but that lets a growing file slip past the limit.

The listing change is separate but related. `DirectoryReader::next` only yields names, so a caller that wants folders must `status_at` every entry. I'm adding `next_entry`, which returns the name along with an `EntryType` taken from `d_type`. `DT_DIR` maps to Directory. `DT_LNK` and `DT_UNKNOWN` map to Unknown, because links may point to folders and some filesystems don't fill the type, so those still need a status query. Everything else maps to Other. `next` becomes a thin wrapper that drops the type, so existing callers keep working.

The header comments for `read_file` need updating to state the regular-file rule and the limit. I'll also declare `max_file_size`, the entry type and the entry struct there. The template listing code is probably the first user of `next_entry`. It also reads `template.md` through `read_text_file`, which now refuses FIFOs in those folders instead of hanging.

Tests should pin down several behaviours. Reading a FIFO must return an error promptly rather than block. A directory must give the EISDIR error. A file of exactly the limit must read whole, and one byte over must fail with the limit message. A device must be refused as not regular. On the listing side, `next_entry` must report a subfolder as Directory, a symlink as Unknown and a plain file as Other. `next` must still skip "." and "..".